When an assign-weights command solves each vertex's row on its own, every starting row is first compressed and stored in a separate pass over the whole read, before any solving begins. Each row is then touched again when it is solved. On large meshes this extra pass over memory is wasted work, and mostly on rows that never change. Keep each row's start while that row is being handled anyway. Undo and the choice of which rows get written must stay exactly as they are, whatever order the vertices are selected in and with soft selection on.

Today `initSkinWeights` reads the mesh's weights and calls `startRows.keep` on the whole block. That walks every row, packs its non-zero entries into `columns`/`values`, and records `offsets[k]`. Only after that pass does `layRowsInRead` run, where the rows may be laid out in place. So every read row is scanned twice: once to keep its start and once when it is laid out or solved. In `solveEachVertex`, when `solvesEachRowAlone()` holds, rows change one at a time inside the per-vertex loop. Those rows could have their starts taken there, while they are already in cache.

A contiguous `offsets` array cannot hold rows kept out of order, so I am changing `StartRows` to hold a `first[k]` and `count[k]` per row. A `NOT_KEPT` sentinel marks rows not yet kept. `start` sizes these arrays and `keepRow` appends one row, ignoring a second call for the same row. The width is stored once, so `expand` and `sameAs` no longer take it. The growth rule stays the same: room for a whole row, at least eight entries per row, doubling when full. `NOT_KEPT` needs an out-of-class definition, because `first.assign` binds it by reference.

Starts can be deferred only in the identity layout, where the row read is the row the vertex edits. In that case `layRowsInRead` sets `startsLater` from the new `rowsAlone` argument and skips keeping. The non-identity layout overwrites the read rows in place, so there each row must be kept first, from the `taken` copy, before it is cleared. When the rows are not laid in the read at all (n is zero or larger than the read's influence count), I keep every row right after `start`, which gives the old behaviour. `startsLater` is reset at the top of `initSkinWeights`.

`keepStartRowOf(v)` recovers the row index from where `v.weights` sits in `readWeights`, dividing by the row size. It then checks `k < readRecords.size()` and `readRecords[k] == &v`, so a vertex whose row lives elsewhere is ignored. The read's influence count cannot be zero here, because the identity path requires n to be non-zero and no larger than it. The engine threads `rowsAlone` through `readSkinWeights(true)` and calls `keepStartRowOf` just before `initStartWeights` for each listed vertex.

In `chooseWrittenVerts`, a row that was never kept is skipped as unchanged. That is sound only under the contract in the header: with `rowsAlone`, the only rows that change are editable vertices, and each one passes through `keepStartRowOf` before its first change. If some other path changes a row without keeping it first, that change would be missed for writing and undo. The soft-selection and relax paths are therefore worth checking. `writeOldSkinWeights` expands only `writtenRead` entries. Those come from kept rows, so `expand` never reads a `NOT_KEPT` slot.

The test should run commands whose vertex order differs from the read order, such as vtx[5] given before vtx[1:3]. That way rows are kept in a scattered order and the index recovery is exercised. It should also add a soft-selection run on a single vertex, so that neighbouring rows are in play. Results must match between the plain mesh and the mesh with an unweighted joint. Because a command can now carry `{0}` more than once, the test helper has to replace every placeholder, not just the first.